When an archive on the shelf holds several discs, the shelf shows it as one entry and reads only one disc from it, or none. Each disc inside such an archive should appear on the shelf as its own entry. Its picture and catalogue should come from that disc.

Today ReadShelfDisc takes a path and handles three cases: a directory, an archive recognised by ArchiveKindOf, and an image opened with OpenDiscImage. An archive is read as a single disc through ReadArchiveDiscFiles, so an archive holding several discs collapses to one reading. I want this header to declare a second function, ShelfDiscPaths. It returns the paths for one shelf file or folder. For a regular archive file that is one path per disc, each written as the archive's path with the disc's name below it. For anything else it is just the path itself. ReadShelfDisc then accepts such a path: it splits it back into archive and member name, and a bare archive path becomes the archive with an empty name.

I prefer naming each disc by a path below the archive over adding a separate index argument. That way the shelf index can keep keying its rows by path string, with the archive's size and mtime as each disc's stamp. The index's Refresh then has to gather every row under "archive/", compare their stamps, and forget any disc row the archive no longer holds. A test should cover a multi-disc archive that yields several entries, and a disc removed from a rewritten archive that drops out of the index.